The tensor and data-type unit tests have grown into long lists that check the same behaviour in several places. They repeat the layout checks one by one, print the same tensor twice, and assert fatal messages for argument checks that are not the subject of the test. One test waits on the processor clock just to check timing counters. Some tests are named as death tests but only need to be ordinary tests. I want a tighter file where each test pins down what it is named for, runs quickly with fewer forked death-test processes, and still covers the behaviour that matters to users.

Right now the creation test ends with a series of CheckLayout loops. They cover every dimension count with DL_NONE, the 2-D and 4-D layout families, unknown layout values and DL_I. The ownership death test also carries three CheckLayout fatal cases with long assertion texts. None of this is about creating tensors or about ownership. CheckLayout is also exercised indirectly when CreateTensor refuses DL_NHWC for three dimensions, and that case stays. My plan is to drop the standalone CheckLayout checks here. I still need to look at whether another test owns layout validation before I treat it as covered.

CreationAndOwnershipFailures currently makes two separate ExpectFatal("Tensor", ...) calls, one after the other, with the same component. Merging them into one list changes nothing about which messages are asserted. It just reads as a single table of failures.

CompareAndCountEquals is named as a death test only because of its trailing block. That block asserts the internal check strings of CountTensorEquals: ndim mismatch, a 0-d tensor, dtype mismatch and a shape mismatch. These are assertion texts rather than user-facing messages, and they break whenever an expression is reworded. Without them, the scalar, f9 and wider tensors have no use, so they go, and the destroy loop shrinks to match. With no death cases left, the test belongs under plain Tensor. Because gtest runs the DeathTest suites in their own ordering, the rename matters.

PrintedText checks the same "whole" string twice: once through PrintTensorToFile and once by capturing stdout from PrintTensor. I keep the file path, which covers the formatting. I also drop the five-dimensional case, the empty 0x3 tensor, the scalar warnings, the NULL data pointer warning and the "file is not opened" warning. What remains still pins the eight-per-line wrapping, padded strides across nested blocks, float16 printed as raw bits, and the two warnings for six dimensions and uint8. The comment about five dimensions has to lose that phrase, since the five-dimensional case goes away. The destroy list must shrink to the tensors that are still created, or the test would not compile, since it would name tensors that are no longer declared.

The data-type test currently loops sizes and names for every DataType and checks DefaultDataType. It also zeroes a StatValues, busy-waits until GetTimeUSEC passes start plus 2000, and bounds the tick difference. That wait costs wall time on every run and depends on how the tick counter relates to microseconds, so I'm removing it. The test becomes about names: an alias prints as its canonical layout (DL_HWIO as "DL_HWCN"), an unknown value prints "DL_UNKNOW", and out-of-range DataType values are fatal with "Wrong data type". I fold the separate ActivationTypes test into it and keep a smaller lookup map. That map still shows a few canonical spellings, that lookup is case-sensitive ("ReLU" maps to None), and that unknown and empty strings give None. The ActivationNameString checks go away.

In the related files, layer constructor checks are moving into a single table in the layer test. That suggests the same push to keep each check in one place. After editing I'll build and run the suite to confirm nothing references the removed locals. The remaining death tests should still fork only for the cases they name.